Reading names from a --files0-from list currently relies on a hand-written block reader with its own buffer management. That makes it hard to follow and easy to get wrong. Please simplify it, keeping memory proportional to the longest name and keeping today's behaviour for errors, empty names and a final name that has no NUL.

Today `input_names` holds a raw descriptor plus a `buffer` with `begin`/`end` offsets and a `list_read` flag. `read_list` calls `make_room`, which moves the unread bytes to the front and doubles the buffer once a name fills it. It then reads a block with `read_once`. `listed` writes a NUL at `stop` so that a final unterminated name still ends. Every name needs this bookkeeping, and the 64 KiB first allocation is spent even on short lists. POSIX `getdelim` with a '\0' delimiter already reads one name at a time and grows a single allocation to fit the longest name. So I am replacing the descriptor with a `FILE *` and keeping just the name pointer and its capacity.

`getdelim` returns -1 both at end of file and on failure. I clear errno first and treat `ferror` or ENOMEM as unreadable, falling back to EIO when errno is still zero. At the end I close the file unless it is stdin, free the name, and reset the whole struct so nothing more is taken. I open with "re" so the file is still closed on exec. A final name without a NUL comes back NUL-terminated, and the zero-length check still applies. `take_input` probably needs a matching update. I also need to check whether `read_once` and io.hpp are still used anywhere else. Tests should cover a name longer than 64 KiB, a trailing unterminated name, an empty name reported with its number, an unopenable list, and "-" as stdin.